Geobuero has two places that stop SQLite from checkpointing its log into the file on close, for a database it refuses after opening. Each reaches into the raw SQLite handle and sets the flag itself, apart from the connection's own handling of a damaged database. This logic is duplicated, and it can drift from the connection's damaged state. One place to say "close as it lies" is wanted, so that a damaged database is never checkpointed by mistake.

In EingebettetOeffnen the ohneCheckpoint lambda captures the raw sqlite3* roh and calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, either on or off. In EingebettetSchreibbarOeffnen the code fetches SQLiteEinzigeOeffnung() and, if the connection is up, sets the flag to 1 before SetConnected(false). TADOConnection::BeschaedigtHalten sets the same flag separately. The lambda can turn checkpointing back on with oOhne false, and nothing there checks oBeschaedigt. So Geobuero could re-enable a checkpoint on a connection that already holds the database as damaged. I'll add TADOConnection::SQLiteCheckpointBeimSchliessen(bool oMit). It acts only when obDirekt is set and the connection is up. It writes 0 only when oMit is true and oBeschaedigt is false, and 1 otherwise. BeschaedigtHalten calls it too.

Both call sites then just ask the connection. The lambda captures this instead of roh and passes !oOhne. The connected check moves inside the method, so the null-handle and not-connected cases stay no-ops. While here, the unused copies iGeraet, iKnoten, Wal, Shm and Journal in TSQLiteErwarteteDatei can go, since Erlaubt holds them. A test should check that after BeschaedigtHalten, asking for a checkpoint still leaves the log beside the file on close. It should also check that a refused open closes without a checkpoint.